Row generation and preview work off global column-rule state, and the column count in particular comes from a global. So a command that works on one table depends on whatever rules happen to be loaded. Previewing and creating rows for a prepared table should use that table's own rule set, so the rows match the table being processed.

Right now Preview builds a ValueGenerator from the database alone and writes each insert line using the global basKovaData::ColumnCount. Create passes GenerateRows only the table name, so the generator and the column loop read the shared ColumnRules and ColumnCount. The generator API now takes a TableRules object, and GenerateRows takes one in place of a name. So this caller has to build one from the shared state with TableRules::FromShared(table.table) and pass it on. In Preview I build it once before the loop and use rules.count() for InsertText. That way the values and the column count in each printed line come from the same snapshot and cannot drift apart.

I keep FromShared rather than loading rules some other way. The rules were already put into shared state for this table earlier, so snapshotting them is enough. The OraError handling in Preview stays as it is. A test should check that the preview output has exactly rules.count() columns per row. It should also check that Create still reports failures and progress.